When the wine-type table cannot be read during a criteria search, the search carries on after the error box as if the chosen type matched nothing. The user then sees a "nothing found" result that is false. After the box, the search should stop with no rows at all.

Today TypesDe walks TYPEVIN for the keys of the named type and returns a plain QVariantList. It ignores what ParcourtRequete returns, so a failed read shows its box and then looks like "no such type." RequeteCriteres turns an empty list into the condition "0". The search therefore runs and reports that nothing was found, right after telling the user the read failed. To fix this, TypesDe has to tell "no keys" apart from "could not read." I'll return std::optional<QVariantList>, with nullopt when the walk fails. I prefer that to an extra out-parameter or a sentinel entry in the list. In that case RequeteCriteres returns an empty text, and its comment and the header comment should say so.

The caller in rechercheCriteres then needs a look, so that an empty query stops the search without running it or adding the "nothing found" row. A test should break the TYPEVIN Type column after a first good search, search again with a type chosen, and expect exactly one box and zero rows. It should check this both with the responder and with real modal boxes.